The TCP rerun of the golden cases decides which simulator settings a far-end node takes from a list of names hard-coded inside PlanOverTcp. Another test that also starts a node needs the same list, and two copies would drift apart. The set of far-end settings should be kept in one place that every test starting a node reads, so adding a setting touches one spot.

PlanOverTcp splits the VANTOR_SIM string at ';'. It takes "devices" itself. It turns far_end, target, key, reply_fault, reply_fault_every, memory_map and trace into node options, writing underscores as dashes and adding a "--" prefix. Anything else goes to the else branch. That membership test is a chain of string comparisons in C++. The capture test also starts a node and needs to know the same names, but it cannot reach a local condition. So I'll move the names into a plain file under tests/e2e (node_settings), space-separated, that any test can read. PlanOverTcp loads it once into a function-local static vector through ReadWholeFile, Trimmed and SplitAt on ' ', then checks membership with std::ranges::find. Trimming matters because a trailing newline would otherwise stick to the last name and it would never match. The header comment should say where the list now lives. A shared header constant would also work, but a data file can be read by tests that are not C++ too. This probably needs `<algorithm>` for ranges::find. A test should confirm the TCP reruns still pass unchanged, with the same seven settings forwarded.